Exporting a report to PDF, Word or Excel cannot be stopped once it has started, and a long report can take a while. Users should be able to stop an export partway through. When they do, nothing should be written, any file already at that path should be kept, and no error message should appear.

Today ExportReportFile prepares the content and hands it to WritePdfReport, WriteDocxReport or WriteXlsxReport. Afterwards it either reports "文件保存失败！" or confirms the PDF, or after an office report selects the last crossing line. None of these calls takes a progress callback, so the caller has no way to hear how far the export has got or to stop it. I am adding a trailing ReportProgress parameter with an empty default, so existing callers keep working. I pass it down to each writer. For the PDF that means spelling out the A4 page size before the progress argument. The writers already write atomically, so a stop can cancel the temporary file and leave any existing file in place.

A stop is not an error, so I must not show the save-failed prompt for it. I wrap the caller's progress in a local callback that records whether goesOn returned false. After busy(false) I return nullopt without any message. On the PDF path, RenderPages has to report summary.cancelled only when it stops before the last page. The test should cover every kind of file with styles 0 and 2. It should check that no file is left behind, not even a temporary one, that the old contents survive, that no prompt is shown, and that the total passed to the callback stays the same.